When several threads save checkpoints to the same SQLite checkpoint store at once, each save runs as its own transaction and waits for its own flush to disk. Concurrent writers therefore queue behind one another and throughput falls off as threads are added. Saves that arrive together should be able to commit together. Each save must stay all-or-nothing. A save that fails must be undone without disturbing the others, and only its own caller should see the error. A process killed mid-commit must still leave every thread's history whole, with no gaps and no partial checkpoints.

Today each `SqliteCheckpointStore::save` probably takes the connection's mutex, opens a transaction, writes the checkpoint row and its channel values, and commits. That gives one flush per save. With one writer that is fine. With several threads the mutex serialises them, and every thread pays the full commit cost even though they are all waiting anyway. The fix is to let the writes that pile up behind the busy connection ride in one transaction and share one commit.

I want this as a small piece in the sqlite layer, `sqlite::SharedWrites`, built over a `Database`, with a `write(fn)` call. A caller hands in a function that does its statements. Whichever caller gets the connection runs every pending function inside one transaction, commits once, and then wakes the others. Another option is a dedicated writer thread fed by a queue. That adds a thread to own and shut down, and it moves the work off the caller's stack, which makes passing exceptions back awkward. Having the caller who holds the connection do the work keeps the existing `db.mutex()` as the only lock that matters.

The hard part is failure. If one write in the batch throws, the other writes must not be lost, and the other callers must not get an exception that is not theirs. I plan to wrap each write in its own savepoint. On an exception I roll back to that savepoint, capture the exception, and hand it only to the thread that submitted it, rethrown as its original type. The batch then carries on and commits. Some edge cases need care here: the committing thread's own write can be the one that fails; a commit can fail, and then every caller in the batch must see that error; and a write that arrives while a commit is in flight has to wait for the next batch.

The store's `save` must then go through this object instead of managing its own transaction. `Database` probably needs to expose `mutex()` publicly if it does not already, since the test locks it directly. Other store paths that write, and the schema upgrade on open, need a look to make sure they do not start a transaction while a shared one is open.

For tests, I need two. The first covers SharedWrites directly. I hold `db.mutex()` so that six threads queue up, then after a short sleep I release it so they go in as one batch. Writer 2 inserts and then throws `std::invalid_argument`. Exactly one caller should catch it with its own message, and the table should read "0,1,3,4,5", which shows the failed insert was undone alone.

The second test covers durability under a kill, using the `kill_writer_mid_write` helper. Four threads save in an endless loop, each checkpoint with eight channel values, and writer 0 signals enough at its step 20. After reopening, each thread's history, read newest first, must have ids that count down without a gap to step 0, and each checkpoint must have all eight values equal to step*10+channel. Writer 0 must have at least 21 entries. This pins down that sharing a commit never leaves a partial save behind.